Every cab works out its headlight beam alpha with its own copy of the same formula, and the copies disagree on rounding. Some round halves away from zero and others round to even, so at half-way values the beam can differ by one step between units. The beam should look the same on every unit, with one rounding rule.

Today each cab's beam function computes the alpha the same way. It takes the lamp part, 300 times HeadlightLevel, rounded and capped at 120. It adds a fog part, (4500 − FogDistance) × 134 / 4501, rounded. Seen from outside (CameraMode > 0), any value strictly between 10 and 200 is raised to 200. The rounding call varies: std::lround rounds halves away from zero, while std::nearbyint and std::lrint follow the current rounding mode. Only one cab uses RoundHalfEven. I want a single function in cab_parts, next to FadeAlpha, built on RoundHalfEven. Every cab should call it. Lamps in the VL82 cab also uses std::lround for its alpha values, so I will switch those to RoundHalfEven too.

Each unit's own limit on the result stays with that unit: std::clamp to 0–255, FadeAlpha, or the int16_t cast. That matters because the fog part goes negative when FogDistance exceeds 4500. Tests should cover several cases. A lamp part above 120 must be capped. Values of exactly 10 and 200 from outside must stay as they are, while 11 becomes 200. Inputs whose unrounded value falls exactly on .5 must round to even, for example a HeadlightLevel of 0.005 giving 1.5 before rounding.